The POSIX side of the pending file operations has grown hard to follow. Journal records name their parts "first", "second" and "folder", whose meaning depends on the record's kind. Every caller splits paths, opens folders and wraps errors into call results by hand, and the staged-file lifetime code is repeated per platform. The restart queue is also about to gain listing and editing, which will need the same pieces. I want this file to read plainly and share that groundwork with the rest of the project, while copy, delete, staging and queueing behave as they do today.

Today this file carries its own plumbing. `OpenNameAt` finds the last slash itself, substitutes "." or "/" for the folder, and calls `open` with `O_DIRECTORY`. `CreateStagedFile` and `ScheduleDeleteAtRestart` repeat that open with `posix::FolderOf` and `posix::LastComponentOf`. Every exit wraps a `Status` or a raw errno through two local `CallResult` overloads. `InUse` builds `{EBUSY, true, 0}` by hand. `DeleteFileNow` unlinks and then fsyncs the folder inline. Records use `first`, `second`, `folder` and `staged`. For a replace, `first` is the staged file's name, `second` is the target, and `staged` is the staged file's identity. For a delete, `first` is the target. That ambiguity is what makes the upcoming queue listing and editing code awkward to write.

I rename the record fields by what they hold. `staged` becomes the staged file's name. `target` is the file replaced or deleted, in both kinds. `targetFolder` is the folder identity, and `stagedFile` is the staged file's identity. `RemoveUnneededStagedFiles` then reads the needed names from `record.staged` and checks `record.targetFolder`. `PrepareStagedFile` writes `record.stagedFile`. I move the journal headers under a `journal/` folder alongside the new journal and queue sources. The encoder and decoder must follow the renames, and the on-disk format should not change. That still needs checking against the journal encoding.

Rather than keep local helpers, I lean on shared ones: `posix::OpenFolder`, `FolderOf`, `ulGetFileName`, and `posix::RemoveDurably` for the delete. I expect `RemoveDurably` to do the same unlink followed by a folder fsync; I need to confirm that before relying on it. `FileCallResult` becomes constructible straight from a `Status`, so `return status;` works, and `InUse` becomes `{Status(EBUSY), true}`. The Windows `Judged` path moves to the same shape. `Descriptor` gets a default invalid state, so the scattered `(-1)` arguments go.

The `StagedFile` constructors and destructor leave this file. I probably define them once in shared code. Each platform then supplies `StagedFile::Discard(Held&)` and `HeldDeleter`, so `Held` can stay incomplete in the header. That is why `Discard` stops being a free function in the anonymous namespace. The anonymous namespace is closed and reopened around these two definitions. Staged names come from `StagedFileName(prefix, posix::UniqueName(...))` using `kStagedNames.mostLetters`. I have to make sure the removal scan still recognises names made this way. If it does not, stale staged files would never be cleaned up, or worse, needed ones could be misjudged.

Edge cases to keep intact:
- A path with no slash must still resolve against the current folder.
- A path directly under root must still resolve against "/".
- A trailing slash must still give an empty name and `EISDIR`, which depends on `ulGetFileName` returning empty there.
- `EEXIST` from `CreateLockedFile` must still map to 0.
- A target that is not a regular file must still yield `EISDIR` or `EINVAL`.
- A failed folder open in `CreateStagedFile` must now carry the status code rather than a bare errno read after the fact, which should be equivalent.

Tests should cover several things:
- Copy and delete return the same codes as before for missing files, folders, special files and locked targets; `InUse` must still report the "in use" flag.
- Delete leaves the entry gone after a durable folder sync.
- A queued replace round-trips through the journal with the staged name, target and folder identity in the right fields.
- A queued delete records its target in `target`.
- A staged file created by `CreateStagedFile` survives cleanup while its record is open, and is removed once the record is no longer waiting.